Our table-driven tests are hard to read because the formatter rewraps every case table. In this file, the per-family table (name, id, ROM width, fill word, linker script, init-table settings) is split across four or five lines per entry. The FIFO map cases are broken mid-entry, so a single row no longer scans as one case. Other test files have the same problem, and some of their tables end up one field per line or packed several rows to a line. We want each case table to show one case per line and to keep that layout when the formatter runs again, so that cases can be compared column by column.

Two case tables in this test file are affected. The first is `kFamilies`, which holds entries for Trell, Brask, Vesk and Quolm. Each entry carries a name, an id, `romWidthBits`, a fill value, a two-line linker script, an init-table flag with its value, and `wideInitTable`. The formatter wraps each entry at the column limit. The script lands on its own two lines, and the trailing booleans end up on a fourth line. The second table is the `FifoCase` array in `LinkMapFile.WritesOneMapIntoAFifo`. Its three cases split unevenly: "output not written" breaks after the script, while the other two break after the exit code. The result is that the differences between cases, such as END=0x7F versus END=0x0 and exit code 0 versus 1, no longer line up.

The cause is simply that clang-format has no idea these are tables. It treats braced initializer lists as ordinary code and bin-packs them. In other files the same tables come out either one field per line or with several rows packed onto one line, depending on whether an entry fits within the column limit. Because the problem is the tool's treatment of this code, I'll fix it by marking these tables as exempt rather than by restructuring them.

One option is to change the project's .clang-format settings, for example the column limit or the bin-packing rules. That would reflow every file in the project, and it still wouldn't produce one row per line reliably. Another option is to keep the layout stable by adding trailing commas or `// comment` markers. That is fragile, and it adds noise to the code. Instead I'll wrap each table in a `// clang-format off` / `// clang-format on` pair and write it by hand with exactly one case per line. Those lines will be long, and that is acceptable. The markers should sit tightly around the declaration so that normal code before and after the table is still formatted.

Rejoining the split strings needs care. The linker script for each family is currently two adjacent literals, "CODEPAGE ...\n" and "DATABANK ...\n". When I merge them into one literal, the `\n` between them has to remain, and so does the trailing `\n`. Otherwise the scripts handed to the linker would be different. The map-start strings such as "ORVANE 2.40.00, Linker\nLinker Error Map File" likewise have to keep their embedded newline. The only change is whitespace, so every field value and every case order stays the same.

The other test files that have these tables need the same treatment. That covers the disassembly family cases, the Quolm relocation-type cases, the foreign-code death test, the library failure messages, the hole-fill cases, the parseNumber cases and the pelmat format and geometry cases. In those files the work is either joining fragmented entries or splitting packed rows into one per line. No new test is needed, because behaviour doesn't change. The check that matters is that the existing tests still pass with the same inputs and that running clang-format a second time leaves these regions unchanged.